Functions that take a week as a zero-based index into the season name that parameter `week`, or sometimes `currentWeek`. Other places in the code use `week` to mean a 1-based week number or a count of weeks shown, for example `ScoreThrough(int week)` and the "Week N" label. A reader cannot tell from the signature which meaning applies, and an off-by-one is easy to introduce. The parameter names, and the header comments that describe them, should make clear when a value is a week index.

In this file, GetWeekRecords, GetWinPct and OrderRoomWeek all take an `int week` that is really a week index. They bounds-check it against 0 and kWeeks, or pass it to InSeason, and GetWinPct and OrderRoomWeek then use it through Index() to pick a slot in row.Weeks. GetWeekRecords passes the same value as both the first and last week to GradeRoomWeeks. Nearby, though, `week` also means something else. StatPakTable::ScoreThrough takes a `week` that acts as an exclusive bound: it calls RemoveWeek(scoredThrough_ - 1) while scoredThrough_ is greater than week. PoolWeekLabel prints `shown_`, which is a count. Because all of these share one name, a caller has to read each function body to learn which kind of week it expects.

I'm renaming the index-valued parameters to `weekIndex`, here and in the matching declarations and comments in the header. The same rename applies in the pool stat, stat-pak and marquee code. I'm leaving ScoreThrough's `week` alone on purpose, because it is not an index. I considered adding a wrapper type for week indexes, but that would touch every caller for little gain. A clear name is enough to carry the intent.

Behaviour must not change. The bounds checks stay `weekIndex < 0 || weekIndex >= kWeeks` and InSeason(weekIndex), exactly as they were. The body of each function uses the value in the same way. In the header I'll also reword the OrderRoomWeek comment to point at PoolOrderPasses, and the GetTBAverages comment to refer to the Monday tiebreaker. I still need to check any other callers or definitions that use these names. No new test is needed. The existing tests should pass unchanged, including the edge cases for index 0, kWeeks-1, and out-of-range values, which should still leave the rows' week figures untouched.